Some source files, including these ELF test helpers and the info-printing code, are formatted by hand and do not match the project's formatting style. Single-line switch cases, short functions wrapped across lines, long lines that run past the column limit, and unaligned trailing comments make the code look uneven. Running the formatter over them now produces a noisy diff, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output so that later edits show only real changes. Behaviour and the bytes the tests build must not change at all.

The test helpers BigEndian32 and LittleEndian64 build ELF images by joining strings. Each starts with a seven-byte identification, built from the adjacent literals "\x7f" and "ELF\x01\x02\x01" (or "ELF\x02\x01\x01"), followed by nine zero bytes. The split into two literals matters. E and F are hex digits, so joining them into one literal would let the \x7f escape swallow the E that follows and change the bytes. When I reflow this I have to keep the two literals separate and keep the explicit length of 7. The formatter will put each literal and the length on its own line, which is fine. The trailing comments on the header lines get realigned, and so does the comment on the 64-byte section table line. This is whitespace only.

In the other file, MachineOf's switch has each case and its return on one line. The formatter moves each return onto its own line. Line is a short function written over three lines, and the formatter collapses it to one. The "temporary folder:" and "seal:" calls are rewrapped to the column limit, which is probably 120. I'm not going to hand-tune any of this to some other style the code hints at, such as keeping the compact switch, because that would defeat the point of making the formatter's output the baseline.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the images they build should be byte-for-byte the same. The one thing I'd watch is the string literal concatenation: if the ELF magic or the byte count shifted, the machine and endianness checks in those tests would fail, so a passing run confirms it. Other files may also need the formatter, and that still needs a look.